The tag editor only knows how to write ID3v2 tags. Now that songs other than MP3, such as FLAC and M4A, can be opened, pressing OK in the tag editor for one of them has to put the changed field into that song's own tags: Vorbis comments for FLAC, MP4 items for M4A. It must do this in a form other tools, such as mutagen, read back correctly. Fields the user did not touch, and tags the editor does not show (for example ReplayGain or composer), must survive, and no error message should appear.

Right now TagEditorDialog::OnOk calls WriteId3v2Tag on CurrentMp3Path and turns the result into a message with TagWriteMessage. That made sense when every open song was an MP3. The open path now goes through OpenSongFile, picks the family by content, and reads fields with song->ReadTags into CurrentTagFields. So a FLAC or M4A can reach the tag editor with correct fields. Saving it, though, would still go down the ID3v2 route, which is the wrong container for those files.

The dialog should ask the song for its writer instead of choosing one itself. SongFileForWriting(CurrentMp3Path) gives the right family, and WriteTags takes CurrentTagFields with TagTextOptionsFromSettings(). Messages then come from TagWriteMessageOf with the song's own Texts(), so a refusal names the right format. I could have added a format check in the dialog that calls a Vorbis or MP4 writer directly. That would copy the family dispatch the open path already relies on and would drift the next time a format is added. The MP3 family keeps ID3v2 behaviour behind the same call. One thing still needs a look: whether SongFileForWriting can return null for a path that no longer exists. The dialog dereferences the result without checking it.

The risky part is preservation. A writer that rebuilds the tag block from only the fields the editor knows would silently drop REPLAYGAIN_TRACK_GAIN or ©wrt. The test therefore has to seed one such foreign tag per format and check that it survives the write. Atom keys with the © byte need escaping in the Python snippet ('\xa9nam'). I'll also check that the title control shows "Old" before editing, which shows the fields came from reading the song's tags.

For the test I'll copy the flac16 and aac fixtures, then stamp title, artist and an unseen tag with mutagen. Next I open the song through OpenSongFile and ReadTags into CurrentTagFields, change only the title, and press OK. I then expect no messages, and mutagen should print the new title, "Band", and the preserved tag. Using mutagen as an outside reader proves the result is a real Vorbis comment or MP4 item, not just something our own reader accepts. The test skips when mutagen isn't installed. It needs the song file and fixture headers, and I'll put it in its own namespace block after the existing tests.